The single-point nearest query spends much of its wide-node step on branches it cannot predict. For each of a node's four slots it builds a capsule and calls the scalar bound, which branches twice on conditions that go either way about as often. Separately, when a leaf is about to be visited, only the first element's cache line is prefetched, so the rest of the leaf still misses. I want the four bounds computed without those branches and with bit-identical values, and whole leaves prefetched, so the descent runs faster with unchanged results.

Today `capsule_bound` computes, for one capsule, the clamped projection of the point onto the chord, the metric form `a dx² + 2b dx dy + c dy²`, and subtracts `round` times the squared offset from the chord start. It returns 0 when that is not positive, and otherwise squares `sqrt(near) - (tile_r + reach)` and scales it by `keep` when the difference is positive. The wide-node step calls it four times in a loop with `tile_r = 0`, copying each slot's fields out of the node's per-field arrays into a temporary `capsule`. Both early-outs are close to coin flips for a single point, so the loop pays for mispredictions on every node.

The node already stores its slots as arrays (`wn.ax[k]`, `wn.ay[k]`, and so on), so two adjacent slots load straight into a two-lane vector. I plan to move the chord arithmetic into a template that accepts either a double or a lane vector, so the scalar and vector paths share one expression and cannot drift. A new four-slot routine then runs two pairs of slots through it. It replaces both branches with lane masks: clamp non-positive `near` to 0 before the square root, and keep the result only where `near > 0` and `s > 0`. I am choosing pairs over a four-wide vector because two lanes of double is the baseline width on every target the multiversioned code builds for. Keeping the loop scalar and hoping the compiler if-converts it is unreliable, given the square root between the two tests.

The values must match the scalar bound exactly, because `loses` compares them against keys and any change could reorder the descent. NaN in `near` fails `> 0` in both paths and gives 0. The square root is taken lane by lane with `__builtin_sqrt`, which rounds correctly just like `std::sqrt`. I subtract `0.0 + reach` so the operation is the same one the scalar path performs with `tile_r = 0`. The only sign difference is at -0.0, and it cannot change the result. The operand order inside the template (`(2.0*b)*dx*dy`, then `s*s*keep`) is also the same. FMA contraction is the one thing that could still split the two paths, so I want to check that the build contracts both alike. I also need to confirm that the lane header supports the mixed vector/scalar operators and the masked select I rely on.

On the prefetch side, a leaf covers `count` elements starting at `first`, so a small helper should prefetch every element line rather than just the first. Both the BVH leaf path and the wide-node leaf path, where the count comes from `-2 - wn.wide[k]`, should call it.

A test should fill a wide node with random capsules and query points, including cases where `near` is negative, zero, or NaN and where `s` is on either side of zero. It should then assert that the four-slot results equal `capsule_bound(..., 0.0)` for each slot bit for bit, and that full queries return the same nearest element as before.